When a fixed-column reflection record has blanks inside a number, the reader quietly joins the pieces. "25 .5000" becomes 25.5, and an index field holding "1 1" becomes 11, with no word to the user. Only the first field that is not a number is ever reported. I want the reader to also report the columns of the first field whose number has blanks inside it, while still reading the value. I also want a way to tell whether a line's decimal points sit where a given layout puts them, so a file written in the other FULLPROF layout can be recognised instead of being misread.

Today readRecord first tries the quick readers when the line holds all the record's columns. If that fails, or the line is short, it falls back to FieldReader, which walks the fields from column 1. FieldReader takes a single ColumnRange* badField. In advance, the first time ok_ turns false it writes that field's columns there, and a reported_ flag stops later fields from overwriting them. That is the only thing the caller learns. A field that reads successfully but only because blanks inside it were skipped looks exactly like a clean one, so a shifted or mistyped column goes unnoticed.

I'll replace the single range with a small struct holding two ranges: notANumber and blanksInside. A first of 0 means nothing was found, which works because columns start at 1. That sentinel also takes over from reported_. In advance I compute the field's columns once. If the read failed and notANumber is still empty, I fill it. If the read succeeded and blanksInside is still empty, I look at the field's text through fieldText and ask hasBlanksInside. Blanks before or after the number are normal padding and must not count. Only the first of each kind is kept. The caller has to pass a fresh struct per record, since an old nonzero entry would block new ones. I prefer a struct over a second pointer parameter because it keeps readRecord's signature short and leaves room for other findings. The pointer stays defaulted to nullptr, so callers that want nothing are unchanged. Callers that passed a ColumnRange today need a look and will probably move to the new type.

One edge case needs care. blanksInside is only ever seen on the general path. For the test line with "25 .5000" to report columns 13–22, the quick readers must refuse that field so FieldReader runs. I believe they do, since they expect the usual text, but the test will confirm it.

The second need is recognising a line of the other layout. I'll write a separate PointChecker that walks the layout through the same eachField but reads nothing. Integer fields must hold no '.'. Real fields either hold no point or hold it at offset width − decimals − 1 within the field, so that exactly `decimals` digits follow. pointsFit hands it a default-constructed Values, so PointChecker's field overloads take const references and ignore them. I keep this apart from readRecord rather than folding it into FieldReader for two reasons. The quick path would skip such a check, and this test is meant to ask about a layout the line is not being read with. The header can offer a cheaper sigmaPointInPlace check that looks at one column before the full pointsFit.

Beyond this file, the header gains the struct and the pointsFit declaration and documents the changed parameter. Explicit instantiations are needed for pointsFit on ShelxValues and Jfou4Values, and the readRecord instantiations switch to the new pointer type.

Tests should check that earlier cases still report the same notANumber columns and an empty blanksInside. A real field with an inner blank should read correctly and report 13–22. An index field "1 1" should read as 11 and report 9–12. Trailing blanks after "2.00" should report nothing. Separately, pointsFit should accept a line in its own layout and reject one from the other.